When the program is ended by a SIGTERM during start-up, it rewrites a group file that nobody touched, converting the old encoding to UTF-8. An untouched group should keep its original bytes; only the settings need saving on such an exit.

The test signalDuringStartUpEndsAndSaves sends a SIGTERM at various delays during start-up, the splash's event loop included. It expects exit code 0, a Pastebasket.ini containing "[WindowSize]", and a data/group0.dat that matches group.newBytes. So it currently treats rewriting the old group as UTF-8 as the normal save on exit. That is the behaviour we now reject. A group that has not changed since it was loaded should not be written back, so its file must still match group.oldBytes. I still need to check how the save path decides a group is dirty, and probably that code changes alongside this test.

The settings part stays as it is: any exit saves the ini. I am only changing the group expectation and the comment that states it. The test keeps looping over the delays, so every point during start-up must leave the group bytes unchanged, including a signal that lands before the group is fully loaded. A separate GUI test now presses Escape to dismiss the search before clicking the first row. That probably reflects focus or layout changes in the same work, and I should keep it in step.